When the shared table rebuilds its index tags, it keeps no record of two problems it runs into. It meets rows that were never written whole, and a unique tag leaves out rows whose key another row already holds. Both go by silently. Callers mending a folder after a kill or power cut need these counts so they can report them and decide whether to cut the table back.

Today BuildTags reads the rows chunk by chunk. It evaluates every tag's key on each row not in the unindexed set, sorts each key list with the tag's unique flag, and writes the files. Nothing comes back about what it passed over. A row whose first byte is neither kLiveFlag nor kDeletedFlag is indexed like any other. The count of keys that Sort drops for a unique tag is thrown away. The warning string already carries "what the last reads mended", so I want the same take-and-clear pattern here. I'll add a small struct with two counts, held on the table and returned and reset by TakeFindings.

Builds can happen several times between takes, once per open or after tags are dropped. I keep the maximum of each count rather than a sum, so the same torn rows are not counted more than once. The unwritten tally is per build over every row not in the unindexed set. The key-held-twice count is the largest left out by any single tag. A test should pin down that a row with a stray flag byte counts as unwritten, that a unique tag with duplicate keys reports the dropped count, and that a second take returns zeros.